The consistency check that compares the modelled table against the real one raises false alarms. A window can save a row under a code written differently from how an earlier save or the database stored it. The model then rewrites that row's code with the window's spelling. It also matches codes against the real table by exact equality. So one row can be reported both as "expected … found …" and as "not claimed by any window", and its version gets bumped. The check should treat equivalent codes as the same row.

When a window saves a row, the model looks it up with `buscar(codigo)`. If nothing is found it appends an empty `Fila`. Either way it then overwrites the row's `codigo` with `comoSeGuarda(codigo)`. That means an existing row takes on whatever spelling the latest window used. Later, the comparison with the real table finds rows by `f.codigo == esperada.codigo`, checks for unclaimed rows the same way, and carries versions over only when codes are exactly equal. If the database keeps the first stored form of a code and the model holds a different one, the row counts toward `filasPerdidas` and also toward `filasDeMas`. On resync it also gets a fresh version from `++versiones_`.

I'll make two changes. A row that already exists keeps its stored code, and only a new row is created with `comoSeGuarda(codigo)`, built directly as `Fila{comoSeGuarda(codigo), std::nullopt, 0}`. Its description and version are then set just as they are now. All three table comparisons switch to `mismoCodigo`. I can't simply normalise both sides with `comoSeGuarda` before comparing, because the stored form of an existing row is whatever the first save produced. Equivalence is what matters, not equality of one canonical spelling. I still need to confirm that `mismoCodigo` agrees with how `buscar` decides a match. If the two disagree, a save could create a duplicate row that the check then accepts.

A test should save the same code twice with differing spellings and confirm there is still one row. Its code should stay in the first form, with the description updated, and there should be no lost or extra rows. On resync its version should be preserved when the description is unchanged.